A manual save of the test log writes whatever the device object holds after the save dialog closes. If another frame arrives, the same frame is read again, or a log is replayed while the dialog is open, the recorded log is either lost or refused. The log as it was when the save began should be what gets written, whatever happens while the operator picks a path.

Today CTouchHardware::SaveXml builds the XML in memory with a QXmlStreamWriter, warns when the writer dropped characters XML cannot carry, and then writes the bytes with WriteWholeFile, setting m_strSaveError and returning ERROR_LOG_SAVE on failure. Building and writing are one step, so a caller can only get the log at the moment it writes the file. The view's manual save opens the file dialog without the device mutex and writes afterwards. If the device changed in between, it has to refuse. I want to split building from writing. A new MakeXml(strFor) returns the whole XML as a QByteArray. It takes strFor only so the character warning can still name the log. SaveXml becomes MakeXml followed by the same WriteWholeFile and error handling, so its contract and error codes stay the same.

The header needs a declaration for MakeXml. In the view, a taken log holds the XML built under the mutex, optionally after StopRecord, and is written later without touching the device. That lets the save dialog ask again after a failed write. Callers of MakeXml must hold the device mutex. A test should check that a log taken before a replay or new frame still saves with the original content.